The whole-table channel decode and encode helpers, along with the table type they use, only exist so that the tests can round-trip every channel. They widen the channel model's public surface for no production reason. Drop them and keep the tests' coverage as it is.

Today DecodeChannelTable loops over channels 1 through region::kChannelCount and fills a ChannelTable, which is a std::array indexed by channel minus one. It does this by calling DecodeChannelAt for each channel. EncodeChannelTable walks the same range and calls EncodeChannelAt. Neither adds any behaviour beyond the per-channel functions. Their only users seem to be the CSV round-trip tests, though I should check the rest of the project for other callers before deleting them. If the grid or some other caller uses them, removing them would break the build. I will delete both functions, their declarations, and the ChannelTable alias from the header.

In the tests, I will add a small ReencodeChannels helper that decodes and re-encodes each channel in place. Unlike before, when every channel was decoded before any was encoded, this decodes and then encodes one channel at a time. The comparison that used to check whole tables will become a per-channel loop of EXPECT_EQ on DecodeChannelAt, and each failure message will name the channel number, which makes mismatches easier to locate. The canonical-image check and the two-pass settling loop stay unchanged in meaning.